A compiled model keeps its cells in an ordered set, which costs a separate allocation per cell and slower inserts. Cells should live in a plain sequence that stays in identity order, and no cell may be left without an owner when adding one fails.

Today `cells_` is a `CellSet`. `newCell` gets a cell from `ObjectPool` and inserts it at `end()` as a hint. `clearCells` swaps the set into a local and destroys every cell. The set's ordering adds nothing, because a new cell always has an identity above every earlier one, and cells are only removed all together in `clearCells`. Appending to a vector therefore keeps the same identity order. It also drops the per-node allocation and makes `cells()` a contiguous list. I change the accessor's return type in the class declaration to match, and write that invariant down beside the member.

One edge case comes with appending. If `push_back` has to grow the vector and throws after `make<Cell>` has succeeded, that cell has no owner. So I reserve first, when size equals capacity, growing to at least 64 or double the size. The push after `make` then cannot allocate. I prefer this to a try/catch around the push, because nothing needs undoing. Callers of `cells()` that relied on set-only lookups such as `find` or `count` still need a look. A test should add many cells and check that `cells()` comes back in identity order with the right `cellCount()`. It should also check that after `clearCells` the count is zero and adding cells works again.